The menu dispatch code is hard to scan. Every one-line switch case is spread over three lines, and short if/else chains over four. Calls that would fit on one moderately wide line are wrapped, so the menu tables read as long vertical strips instead of compact maps from item to action. The project's house style is moving to keep short case labels, short if/else branches and short loops on one line, to allow wider lines, and to sort includes without regard to case. This file should be brought into that style, with no change in behaviour.

This file is mostly switch statements that route a menu row to an action: MenuGame, MenuOptions, MenuInternet, MenuHelp, MenuDispatch, Menu_RowAvailable and the Menu_WebLink lookup. Today nearly every case has the label on one line, a single call on the next and `break;` on a third. The `default: break;` arms and the small if/else-if/else chains, such as the Remote/NetGame branch in kGameRestore or the subItem check in kOptDisplaySize, are stretched out the same way. The logic is trivial, but the layout hides it. With every arm on one line you can read the mapping straight down the column, and the few cases with real bodies, like kGameLogin, kOptPreferences and kHelpStatusBar, stand out.

The cause is the formatter configuration, not the code. The new style keeps short case labels, short if/else statements and short loops on one line, allows a wider line limit, and sorts includes case-insensitively. I won't rewrite anything by hand beyond what the formatter produces. The point is that a format check over the tree comes back clean. Hand tweaks the formatter would then undo would defeat that.

Concretely for this file, the include block changes order: "table/frmCounter.h" now comes before "table/WindowPlaces.h", because the sort compares lowercase f against W without regard to case. The wrapped MsgBox call in RestartGame fits on one line at the wider limit. Most `case X: Call(); break;` arms collapse onto one line. The two-way and three-way if/else chains collapse branch by branch while keeping their else-if structure. The ternaries in TogglePeek change shape: the SetCaption call now follows Label9(kLblComment) directly, and the continuation indent of the `:` arms moves. That looks a little odd, but I'll keep whatever the formatter emits rather than fight it. Cases whose bodies hold more than one statement or a braced block stay multi-line. That includes kGameStats, kOptBackground, kOptStretch, the kMenuOptions branch with its display-size sub-item, and the braced kMenuHelp case.

Other files in the tree need the same pass, or the check will fail elsewhere. That covers a long QRect construction in a print helper, which can now fit on one line, a `while ... ++x;` loop in a paint test that collapses, and realigned columns in a test's initializer table. While touching the layout helper, I also want the awkward `places->operator()(1)` spelling replaced with a dereference and a call, binding a `Places&` in an if-with-initializer. That is a readability fix in the same spirit, not a formatter output.

Edge cases are about meaning, not layout. Collapsing an if/else chain onto single lines must not change which else binds to which if. I'll confirm each collapsed chain keeps its branches in order. Every collapsed case must still end in `break;` or `return`, so no fallthrough is introduced. The string literals in TogglePeek have to keep their exact text, including the `\r\n` sequences and the split literal that concatenates "Why should I bother to keep score " with the next piece.

For verification, the existing behaviour tests should pass untouched, since nothing about dispatch changes. What really needs pinning down is that the formatter is idempotent on this file. Running it again on the new layout should produce no further changes, and the format check in the build should accept the file. Probably the check also needs a look to confirm it uses the updated configuration and not a cached one.